Turning the computer off from the count-down dialog freezes the program. The power service can take a long time to answer, for example while the session manager waits for the user to type a password. During that wait the program handles no events and the window cannot repaint. The shutdown path should ask the power service without blocking. The count-down window should close at once, and the program should stay responsive. Success or failure should be acted on only when the answer arrives. A refusal that comes late must still be reported with its error text.

Today EnableShutdownPrivilege calls platform::power().canPowerOff() and reads the returned PowerAnswer on the spot. Ok means true. Unavailable records ERR_NO_PRIVILEGE_VALUE, while Denied and Forbidden record ERR_NO_PRIVILEGE, and both return false. ShutdownSystem checks that lFlags is between 0 and 31, calls EnableShutdownPrivilege when IsWindowsNT(), then calls reboot() or powerOff() depending on EWX_REBOOT or EWX_SHUTDOWN|EWX_POWEROFF. With neither flag it makes up an Unavailable answer saying logging off is not offered. Any answer that is not ok is recorded as ERR_SHUTDOWN_FAILED. All of this is synchronous, so a slow power backend stalls the caller and the event loop with it.

The power service interface is becoming callback-based: canPowerOff, powerOff and reboot each take an Answered callback and return nothing. Both functions here therefore have to take a std::function<void(bool)> and report through it instead of returning bool. I keep the error numbers and message texts exactly as they are. Callers such as the turn-off form probably only show the recorded error when they get false, and the expected prompt text must not change.

I could keep a synchronous face by spinning a local event loop until the answer comes. That would bring back reentrancy problems and would still hold the caller's stack while the user types a password. Passing a continuation is simpler and matches the service. In ShutdownSystem I build a request lambda that receives the privilege result. If it is false, it answers false right away, because EnableShutdownPrivilege has already recorded why. If it is true, it calls reboot or powerOff with a done callback that answers true or records ERR_SHUTDOWN_FAILED with the service text. A small fail helper records the error and answers false.

The branches that decide things locally need care: invalid flags, the log-off case with neither flag set, and the non-NT path. If they called answered inline, the callback could run before the caller has finished its own setup, such as unloading the form. Then the caller would see two orderings depending on the path. So I defer those through QTimer::singleShot(0, QCoreApplication::instance(), ...), and every answer arrives on a later event-loop turn. The instance as context also means the deferred call goes with the application. The order of error recording stays the same. The privilege failure is recorded once in EnableShutdownPrivilege, and the request does not record it again.

Callers have to change too. ShowTurnOffDialog and the form's shutdown path must stop treating the result as a return value. The code that unloads the main form or shows the error box should move into the callback. That still needs a look where those call sites live. The captured lambdas copy answered by value, so nothing dangles after ShutdownSystem returns.

Tests should pin several things down. Shutting down calls canPowerOff once and powerOff once, and unloads the main form only after the answer arrives. When the fake holds the act answer, the count-down window is already gone, events still tick, and no unload or message box has happened yet. Releasing the held answer then unloads the form. A late Denied answer yields exactly one box reading "ShutdownSystem failed: Interactive authentication required." with its code. A denied privilege leads to no powerOff call at all. The fake power service needs to answer asynchronously through a zero-delay timer and to be able to hold answers until they are released.